The RBP tests mostly check only that a bad file or buffer is refused with some error text. They never check that it is the right error. A refusal that fires for the wrong reason would still pass: a header check that catches a case meant for another, an overflowed size read as "no pixels", or a decoder that returns false without writing any message. I want every refusal in these tests tied to its exact message. That way the reason reported for a broken picture stays correct and stays stable.

Today the RBP tests handle refusals loosely. For bad headers they compare `RefusalOf` against the empty string with `EXPECT_NE`. For the encoders and the mask decoder they assert only that the call returned false, and sometimes that `error` is non-empty. Two cases carry exact text already: "file too short for its header" and the shared truncation message. Everything else accepts any wording, so these tests cannot tell one failing check from another.

That is a real gap, because several of these inputs could plausibly trip more than one check. The clearest case is the second `EncodeRbpType11` call, with a width and height of 0x80000000. That is 2^62 pixels, and the byte count wraps to 0 in 64 bits. If the code reached a zero or wrapped size and reported "picture has no pixels", the old check of a non-empty error would pass. Both dimensions are non-zero, though, so the only correct answer is "pixel buffer does not match the picture size". Pinning that message is what proves the overflow is caught as a mismatch and not by accident. The call before it uses a zero width with the same 8-byte buffer, and it must say "picture has no pixels". Together the two calls also fix the order of the two checks. The `EncodeRbpType13` call with a 3×1 picture gets the mismatch message too. I keep that string in a local so the two mismatch expectations cannot drift apart.

For the headers I want each reason named. A bad magic should give "not an RBP file (bad magic)". A wrong version character gives "unknown version character". Pixel type 12 gives "unknown pixel type". A zero width or a zero height gives "picture has no pixels". A data offset of 31 gives "pixel data offset lies inside the header". The old test corrupted only byte 2 of the magic, so a check that looked at fewer bytes would go unnoticed. I'll loop over bytes 0, 1 and 2 and tag each failure with the index so the culprit is obvious. In the hostile-offsets test, the offset of 0xFFFFFFFF would wrap when added to the size. It should say "pixel data starts past the end of the file", not some later size error. In `MaskGreyRule`, a file that isn't type 13 should report "mask is not of pixel type 13".

One subtle point sits at the end of the hostile test. `DecodeRbpPixels` runs first on the truncated file and fills `error` with the truncation message. If I then checked `DecodeRbpMaskAlpha` against the same string without resetting it, the check would pass even if the mask decoder never wrote anything. So I clear `error` between the calls, and then require the mask decoder to produce the truncation message itself.

I'm only touching tests here, but every expected string has to match what the decoder and encoders actually emit, character for character. I still need to check each one against the source before relying on it. If a message turns out vague or shared between two different causes, the better fix is to make the code's message precise rather than loosen the test. Whoever shows these reasons to users, such as conversion problem reports, would then see the same precise wording.

In short, these tests should pin down which check refuses each input, not just that one does. That covers the order of the zero-size and buffer-size checks, the wrap cases in both the encoder and the offset arithmetic, every byte of the magic, and a mask decoder that writes its own error instead of reusing a stale one.